The national graphics cycle ends badly when it stops early. A stop asked for mid-cycle ends it silently: nothing is logged and nothing stands on the status line, unlike the national text cycle. A request cancelled from outside, for example when the data source changes in the settings, is reported as a time-out. When the cycle times out or the site cannot be reached, pictures still on disk from an earlier cycle lose their items. A successful run after an earlier failure in the same command writes that failure's text over the status line again. Each early end should be reported the way the text cycle reports it, leave stored pictures usable, and keep the caption and status line right.

Today SPCGDL walks the ten pictures and has four separate early exits, each doing its own cleanup. The stop check at the top of the loop restores the caption, clears Running() and returns without a word. A Timeout or Cancelled reply restores the caption, cancels the transfer and says "Request for image timed out". ConnectFailed or ShortBody restores the caption and cancels but re-enables nothing. Only the write-failure exit walks the pictures from the current one onward and calls EnableItems for every selected one that is still a file on disk. Items are probably disabled earlier in the function as each picture is queued, so the time-out and connection exits leave stored pictures with no items.

I want one shared ending for every early exit, taking the index it stopped at. For each picture from that index on, it re-enables the items of those that are selected and exist on disk. Then it restores the caption, cancels the transfer and clears Running(). The time-out, connection-failure and write-failure exits all end through it, and each first does its own status or log. The fetched pictures before the index already have their items, so starting at the index is enough.

Stops and outside cancellations get a second ending on top of that. The text cycle says these with event 18 and the texts "Stopped (national products)" and "Download cancelled (national products)", set as the national standing failure. I use the same event, texts and failure so both national cycles read alike, and the failure stays until a later national run completes. The exit road keeps its silent end, because nothing should be said while the program closes. It therefore only logs the verbose marker, restores the caption and clears Running(), as today. Whether it was a stop is judged by whether gExiting is set or StopRequestCount() has moved past stopsBefore, so I put that in one predicate and use it in both places.

The predicate is checked at the top of each pass, as now, and also after the reply. A stop asked for during a long Get should not let the cycle go on to write or fetch the next picture. A Cancelled reply with no stop request means someone outside cancelled it, so it is said as "Download cancelled". A Cancelled reply while a stop is pending is said as "Stopped". Time-out then stands alone, with its status text and event 35761 as today.

The normal end changes too. It sets earlierFailure back onto the status line when one was passed in. The frame now seems to compose standing failures itself, with the cycle's name in front, judging by the test expectations. Writing the raw text back would probably overwrite that composed line. So when an earlier failure exists I leave the status line alone, and I only say "National products download complete" when there was none. The comment should say so. I still need to check that the callers' earlierFailure is indeed already standing on the frame.

Tests should pin down several things. F5 during the graphics cycle logs event 18 and leaves "Stopped (national products)" standing until a national run completes. A cancel caused by changing the data source says "Download cancelled (national products)" and not a time-out. Exiting says nothing. After a time-out or unreachable site, the stored pictures that were not fetched keep their items. A completed run after an earlier failure neither shows "complete" nor replaces the standing failure.